The Nilva component's automation interface has no way to show, clear or capture a person's photo. Client forms that display a photo in a picture control, or open the photo-taking window, call Fotografia, Fotografia_Esp, NOFoto and PhotoWay by name, and today those calls fail because the members are not exposed. These members need to be callable with the parameter names and types clients already use. The older build takes a different form: its Fotografia takes just the file and the form, and it has no Fotografia_Esp.

The member table for Nilva is built in groups. addDateTextsAndAmounts registers Fechador, NumRomano, FechaValida, Derecho and, outside the older build, Access, and each entry maps a name and a typed parameter list onto a call to self(d). The class is getting the photo methods in the same step: Fotografia, Fotografia_Esp, NOFoto and PhotoWay. None of them has a table entry yet, so a late-bound client asking for them gets no member.

The build split decides the layout. Under CORWIN_QUENDASYS, Fotografia takes only Archivo and xForma and looks in the fixed folder. Otherwise there is Fotografia_Esp(Archivo, xForma), which takes a Control, and a three-argument Fotografia(Dir_Pictures, Archivo, xForma). The table already has kOlderBuild with if constexpr, but the header declares different overloads under a preprocessor condition, so the lambdas calling them must sit behind the same #if. Otherwise the branch that is not built would still name a member that does not exist. NOFoto and PhotoWay are the same in both builds. I'll group the three display members in their own addPhotoDisplay function, called after NumRomano, and register PhotoWay next to Derecho before the kOlderBuild block. That keeps the order stable in both builds.

For the arguments, Archivo and Dir_Pictures are by-ref strings read with text(). The forms go in as objects. Most are read with window(), but Fotografia_Esp needs objectArg<ui::Control> because it draws into a single picture control, not a window. All the photo display members return none(). PhotoWay returns the path as a String. The right-ten-characters trimming of the key belongs to Nilva::Fotografia, not the binding, so the binding passes the text through unchanged.

Tests go through the command-line driver, which is gaining "Image…" controls that print Picture and Stretch. Fotografia with a form holding Image1 should print Image1.Picture pointing to the file and Image1.Stretch=True. NOFoto should print an empty Picture. In the newer build, a key padded with leading blanks should still find the photo named by its last ten characters. Calling Fotografia_Esp on the older build should fail as an unknown member.